The frame hex dump keeps its own private table of hex digits, while other code needs the same uppercase table. That duplication lets copies drift apart. The dump should draw on one shared definition, and its printed text must stay exactly as it is.

Right now HexDumpText declares a function-local static kDigits holding "0123456789ABCDEF". It writes each byte as two characters, taking the high nibble via byte >> 4 and the low nibble via byte & 0x0F, and puts a space after each pair. The buffer is sized to 3 * (frame.size() + 1), so there is room for the leading prefix plus three characters per byte. I want the lookups to go through a shared kUpperHexDigits and the local table dropped, so there is one uppercase digit source. I prefer that over keeping a private copy "just in case", because a second copy is exactly what could drift.

This only preserves the output if the shared table has the same sixteen uppercase characters in the same order. I will check its definition and make sure this file includes whatever header declares it. Helpers are probably being regrouped, since a test now includes field_helpers.h instead of byte_readers.h, so includes elsewhere likely need a look as well. A test should fix the exact dump for boundary bytes like 0x00, 0x0F, 0xF0 and 0xFF, plus a mixed byte like 0xA5. It should also cover an empty frame.